The choice of whether a pocket plane works from cut lists should judge fillet radii against the configured tolerance, the epsilon in the pocketing parameters, not against a fixed 1e-4. Today it seems to use the fixed value, so with a finer epsilon a fillet of 5e-5 is still treated as no fillet and the cut-list path is skipped. When epsilon is zero or negative, the old 1e-4 should still apply, so unset parameters behave as before. The step-width rules against the tool diameter should stay as they are.

The existing CutListsChoice test lists step, fillet, complete, tool-type and open-mode cases against a tool diameter of 10. Its comment says fillet radii are weighed against "the tolerance 1e-4". The cases at 0.00005 and at exactly 1e-4 both expect no cut lists, which fits a strict greater-than against that fixed value. The test never sets p.epsilon, so pocketPlaneWantsCutLists probably ignores it today. That means a user who tightens the tolerance still has small fillets treated as sharp corners.

I want the threshold to be p.epsilon when it is above 0 and 1e-4 otherwise. I keep the fallback rather than using epsilon as it comes, because a zero epsilon would make any tiny positive fillet count, and parameters left at zero would quietly change behaviour. The comparison itself stays strict, so a fillet exactly at the tolerance still does not count. I still need to check the function itself, and any other place that tests the fillet against 1e-4, so the rule reads the same everywhere.

In the test, each case gets an epsilon column. The existing ten rows get 1e-4, so their expectations stay as they are. Two rows are new. One has epsilon 1e-5 and fillet 5e-5: the fillet is now above the tolerance, so cut lists are wanted. The other has epsilon 0 and fillet 5e-5: the fallback to 1e-4 applies, so they are not wanted. kvCCPParams is a shared global, so every case must set p.epsilon itself rather than inherit it from the one before. The failure message should print epsilon instead of open mode, since epsilon is now the varying input that explains the fillet rows.